Integration tests build the whole application through a test world, but the agents always use the application's own idle limit. A test that wants to show what happens when an agent goes quiet would have to wait out that full limit, which is far too slow. The world's options should let a test set a shorter idle limit for the agents it runs.

Today World::makeScope opens the database in a fresh AppScope. When injectedClock is set, it also overrides providerStatusesProvider. Nothing touches how CLI adapters are built, so the agents get the default idle timeout. The plan is to add an optional idleTimeout in milliseconds to World::Options, left empty by default. When it is set, I override cliAdapterFactoryProvider in the scope with an AdapterFactory that builds the same adapter kind for each output format: ClaudeAdapter for streamJson, CodexAdapter for codexJson, and GenericAdapter for plain and anything that falls through. Each one is given the shorter limit.

I override the provider rather than add a setter on the adapters, because the scope already supports overrides and that keeps production code untouched. I copy the optional into the lambdas, not this, so the factory doesn't depend on the world's lifetime. The switch has to match the application's own choice of adapter per format; I should check that factory to confirm it. The default-constructed option has to leave today's behaviour alone. A test should set a short timeout, run an agent that stays silent, and check that the turn ends with the idle error well within the test's time budget.